The `list` command only prints a human-oriented aligned table of disks and volumes. Scripts that want to consume the drive list have to scrape columns, with their indentation and "-" placeholders. When the user asks for JSON output, `list` should emit a structured document instead. It should give each disk and volume with its fields, mark missing values as null, and keep the parent disk for each volume.

Today `runListCommand` takes no arguments, loads media through `DriveListLoader`, and writes `formatDriveTable(media)` to stdout. The table is built from `rowFor(m)`, which yields `kColumns` strings per unit. Volumes are indented under their disk, and "-" stands in for an absent value. Both of those are presentation choices that a machine consumer should not have to undo. The options already carry a `json` flag, probably used by other commands, so the dispatcher should pass `options->json` into `runListCommand`.

I'll reuse `rowFor` instead of reading fields from `Media` again. That keeps the JSON values identical to what the table shows, including derived text like the smart status "Verified". The cost is that I have to trim each cell and map "-" to null. Each unit gets a `kind` of disk or volume from `isPrimaryDisk()` and a `disk` from `primaryDiskID()`. These let consumers regroup units without relying on order. The field names are fixed camelCase keys in column order. The envelope is `{"command":"list","units":[...]}`, dumped with indent 2 and a trailing newline. The error paths stay unchanged. The test should check the envelope, a disk and a volume entry, trimming, the null mapping for "-", and the parent link on volumes.